When a configuration file is opened, range settings with negative values come back wrong. A setting saved as -500 reappears as 65036, because a byte or word record holds the two's complement. Loading should restore the negative value the user saved. Ranges whose allowed values really reach into the upper half of the record must still read unsigned.

Today ApplyParameterImage passes the looked-up record value straight to SetValue. A byte or word record is 8 or 16 bits, so a negative range value written into it comes back unsigned. I want a small pure function beside ApplyParameterRecords that takes the stored value, the record kind and the range's minimum and maximum. It returns the signed reading only when the unsigned value lies above the maximum, the signed reading actually differs, and the signed reading is at or above the minimum. Otherwise it returns the record's value unchanged. Record kinds other than Byte and Word pass through as they are. I pick this rule over always sign-extending because a word range of 0..60000 must keep 40000, and a byte range of 0..255 must keep 0xFB.

The caller does a dynamic_cast to Range and takes the kind from RecordKindOf. A test should cover several cases: a negative word such as 0xFE0C giving -500, and 0xFFFF giving -1. It should check that an unsigned range keeps its value. When neither reading fits, as with 0xFF00 against -10..10, the stored value comes back. A value above a range with no negatives stays as stored. A negative byte becomes signed, while the same 0xFB read as a word, which is below half, stays 0xFB.